Dense state arrays (simulator state, split real/imaginary halves, per-thread tile buffers, amplitudes returned by `statevector` and the MPS dense path) are plain vectors with ad hoc huge-page advice and hand-rolled alignment. The handling differs from place to place. I want all of them backed and aligned the same way, without copies.

Today `zero_state` and `zero_state_soa` build their storage with `zeros_on_large_pages`. It reserves a `std::vector`, calls `madvise(MADV_HUGEPAGE)` only on the 2 MiB-aligned interior of whatever block the allocator returned, then resizes. `tile_buffer` over-allocates a thread_local vector by 8 doubles and rounds the pointer up to 64 bytes by hand. `into_aos` and `dense_amplitudes` return ordinary vectors with neither treatment. I plan to give one owning array type the job of allocation, zeroing and alignment. Every dense buffer then comes from one place, and the `sys/mman.h` use leaves this code.

`Simulator::statevector` must return that type too, not a `std::vector`. `Amplitudes` moves the state out, and `reserve_result` only budgets the caller's bytes plus the interleaving cost, so a conversion copy at 2^n amplitudes is not affordable. The type needs default construction, `resize`, `size`, `data`, `operator[]` and moves. `PrefixSums` reinterprets `data()` as doubles and moves the state into `Cumulative`. Callers of `statevector` and `apply_channels_to_qubit` still need a look. Tests should check that `zero_state` holds 1 at index 0 and zeros elsewhere, that statevector amplitudes are unchanged, and that the tile buffer works at odd lengths now that the slack is gone.